An article window that opens anything other than an HTML page behaves badly. A plain-text file or a picture is treated as an error: the window keeps its "正在打开..." caption and reports "It's not html document", even though the engine can show such content. A file the engine would download instead, such as a zip archive, gets no proper handling. Text and images should open normally under the file's name with no error. Downloads should be refused and should still report the error. Separately, a page that asks for a new window while its own window is closing must not crash or create a stray window.

Today `embdwb1DocumentComplete` runs a script that reads `document.title` and `document.contentType`. Anything other than `text/html` or `application/xhtml+xml` raises "It's not html document" and returns before the caption is set, so the window stays at its loading caption. A `.txt` file or a PNG fails this check, but the engine renders both, wrapping them in a document of its own. So the check is too narrow. Content that the engine saves rather than shows never produces a displayable document, so it probably never gets to that check. The download path is handled nowhere in this window.

The first half of the fix is to widen the accepted types. Text, images, XML and JSON count as shown, and only markup keeps an empty title. For the engine's wrapper document the title comes back empty, so the caption falls back to the URL's file name. The second half is to catch downloads. I hook `QWebEngineProfile::downloadRequested`, cancel any download that belongs to this window's page, and report through the same path that sets the caption to the file name. The profile is shared, so the handler must ignore downloads whose `page()` is not this window's page, or every window would react. I also guard the script callback against an invalid result, because a page that goes away answers its pending scripts with nothing. Without the guard that empty answer would look like a non-document.

I could leave non-HTML windows uncaptioned and only suppress the error for text and images. That would still leave a blank or loading caption on a successfully shown picture, though. Giving every outcome the file name means the tab always says what was opened, including the refused download.

The second problem is `embdwb1NewWindow2`. It dereferences `m_area` unconditionally. When a window is closing, the area has let go of it, and a page can still ask for a popup. Returning `nullptr` when `m_area` is null refuses the request cleanly. I need to confirm that close really clears `m_area`, which the test will exercise.

In the tests, I replace the single `/text` route and its test with a table-driven one covering `/notes.txt`, `/dot.png` (a real 4×4 PNG built with `QImage` into a `QBuffer`, which is why those includes are needed) and `/setup.zip` served as an attachment. Each case waits for the caption to start with the file name. For the zip it also waits for an error. For the others it waits briefly and then asserts the error list is exactly empty or exactly the one message, so that a late error cannot slip through. A second test closes an about:blank window, calls `embdwb1NewWindow2()`, expects `nullptr`, and checks that the area has no windows left.